The service speaks only plain HTTP, so operators who want HTTPS must put a proxy in front of it. It should serve HTTPS directly from a certificate and key they supply. Renewing the certificate should take only a SIGHUP, and a bad pair should leave the current one serving.

Right now main starts the service, prints "listening on" with the bind address and port, and then waits on signals. SIGHUP runs the registered reloaders through TrovantiService::reload, which logs each one's outcome. The certificate gets loaded in start(), so a cert that fails to load already stops startup. Renewal is the open question. A certificate rotates the same way a log file does, so I register it as one more reloader named "certificate" rather than adding separate signal handling. I register it only when Service::Tls::enabled() says TLS is on. If Tls::reload fails, I add "; the current one stays" to its error so the log line makes clear that service goes on with the old pair.

The startup message should also say when the listener is HTTPS. I key that off options.tlsCert being non-empty, which is the same thing start() checks. A test should cover three things. A SIGHUP with a valid new pair logs "certificate reloaded". A broken pair logs "not reloaded" and keeps serving the old certificate. Without --tls-cert, no certificate reloader runs at all.